On a first backup, the record of interrupted work is rewritten once for every folder the run makes, so a large tree means a great many writes to that file. The record should name only the topmost folder a run makes. Everything under it belongs to that run anyway. Even so, if the run dies, the next run must still clean up fully: it removes leftover backup temporaries at every depth beneath a made folder, then removes each folder left empty, innermost first. Folders the run only worked in, but did not make, should still just lose their temporaries.

Today `TidyInterruptedRun` handles the record in two passes. First it enters every recorded folder and calls `RemoveBackupTemporaries` on it. Then it sorts the entries deepest-first by `Depth` and, for each one marked `Made`, calls `RemoveDir` on it from its parent. This only works if every folder the run made is named in the record, and that is exactly why `NoteWorkIn` writes a note for each folder. I want `NoteWorkIn` to stop noting anything below a folder already recorded as made. Once it does, the tidy step will see only the top of each made subtree. The flat two-pass approach would then leave temporaries and empty folders beneath it untouched.

So the tidy step has to walk a made folder itself. I'll add a recursive helper, `TidyMadeFolder`. It enters the named folder under its parent and removes that folder's temporaries. It then lists the subdirectories (skipping "." and "..") and recurses into each one. Finally it releases its own handle and asks the parent to `RemoveDir` it, recording the path only when that succeeds. I collect the subfolder names before recursing so the search is closed before any subfolder is tidied. I drop the handle before the removal because an open handle probably keeps the directory busy. A folder that still holds real backed-up files simply fails `RemoveDir` and stays, along with its ancestors, which is what we want. The comment says links are not entered. I still need to confirm that `Enter(name, false)` really refuses to follow a link or junction, since the recursion depends on that.

In the main loop, the first pass now skips made folders, because the helper covers their temporaries at every level. The second pass hands each made folder to the helper instead of calling a bare `RemoveDir`. I keep the deepest-first sort. An older record may name nested made folders. The inner one is then tidied first, and when the outer walk reaches it, the inner folder is already gone, or it remains and fails removal again. Either way no harm is done. If a made folder can no longer be entered, the helper simply returns. The header comment describing `TidyInterruptedRun` needs rewording to match.

Tests should cover the following. A record naming one made folder with nested subfolders containing temporaries ends with all of them removed, and the returned paths list inner folders before outer ones. A nested folder holding a non-temporary file survives, and so do its parents. A worked-in folder that was not made only loses its temporaries. A fresh first backup writes a single note for the topmost made folder.